When a tensor's memory is passed back through the native protocol, or relayed through several tensors, the new store does not reliably keep what the memory's first lender knew about it. That covers who keeps the bytes alive and whether the host may read or write them. A wrapped tensor should keep the root owner and the memory's real host rights, so that reads of device-only memory are still refused after any number of round trips.

Today the header exposes `names_device_memory`, a yes/no test on an entry: it is false for a CPU device tag and otherwise true unless the memory class is pinned or unified. `store_over` uses it to call `mark_not_host_accessible` on a freshly borrowed store. `require_host` checks the store's `host_accessible()` before reading a buffer. That flag says nothing about writing. A store wrapped from our own tensor was borrowed against the owner capsule rather than the producer tensor, and `component_view` picked the owner by hand. I want each store to carry a memory record: a root owner plus rights. Foreign memory is adopted with rights derived from the entry label. So I am replacing the predicate with `lent_memory_rights`, which returns `MemoryRights{host, host}`, readable and writable together. The rule stays the same: the host has rights on the CPU, in pinned memory and in unified memory. `require_host` becomes `require_host_readable` and consults `host_readable()`.

Callers in `component_view`, the repr data path and `store_over` need renaming. `borrow_same(Ref::borrow(self))` can now rely on the record to keep the root. A test should wrap a device-labelled lent buffer, re-export and rewrap it a few times, and check that repr and component views still raise the "not in host memory" error. It should also check that the original owner stays alive after the intermediate tensors are dropped.